Zeros in the dump come out wrong or slow. Records 6 and 7 always hold two zeros, and they can be either +0.0 or -0.0. Both should print as plain "0.000000" with no sign, so the output does not depend on which zero the producer happened to store. These records are common enough that zeros, and the six-decimal tail of ordinary values in general, are worth writing quickly. The output for every other value must stay exactly as it is now.

Right now format_value first handles the values it writes as a word, with an explicit '+' or '-' taken from signbit. Everything else goes on to a magnitude check. A zero has magnitude below kIntegerLow, so it falls through to the general conversion. That path is the slow one, and for -0.0 it probably carries the sign through. I will check what it prints, but the goal holds either way: both zeros print the same unsigned text. I will test value == 0.0 just after the word branch. That comparison is true for both zeros and false for NaN, which the word branch should already have taken; that needs a quick look. The zero case then copies a fixed "0.000000" string, with no formatting or sign logic.

In format_by_integers, the six decimals are written today one digit at a time with a divide-by-ten loop. I will switch to a 200-byte table of digit pairs and do three two-byte copies. That relies on decimals being below one million, so that decimals / 10000 indexes within 0..99. The rounding code above has to carry any overflow into whole, probably against kMillion. I should confirm this rather than assume it. Leading zeros in each pair are kept, as the loop kept them.

Tests should check that +0.0 and -0.0 both give "0.000000", and that signed infinities and NaN keep their word form. They should also cover decimals at the edges: a value such as 4.000001, a tail of 999999, and a tie that rounds up and carries into the whole part. Each of these should match what the digit loop produced.